The page-address rule for the command still lets plain http addresses count as embedded pages, so ordinary web content can reach the command. Only addresses using the tessway page scheme should be admitted. The fuzz harness must hold the rule to that narrower contract.

Right now the fuzz target accepts a verdict of embedded_page whenever the address starts with "tessway:" or "http://", ignoring case. It then normalises the address with boost::urls and checks that normalisation does not turn it into another page. Once the rule in check_command_page_address stops admitting http, that allowance becomes a gap. A regression that let http back in would slip past the fuzzer. So the abort condition should require the "tessway:" prefix alone. The header comment needs the same edit so it no longer promises plain http.

The rule itself probably changes in another file, and I still need to look at it and at any unit tests that expect http to be admitted. The determinism check and the dot-segment normalisation check stay the same. The fuzzer should now abort on any input that gets embedded_page without a case-insensitive "tessway:" prefix. Mixed-case schemes such as "TESSWAY:" must still pass, and any http address that gets admitted must abort.